When the engine is killed in the middle of a settings write, the next start always puts the kept old settings file back. That undoes writes that actually went through, including ones the writer was told succeeded, and it also throws away edits or restores a person made since. A start should restore the old file only when the settings file is missing or not whole. It should also clean up everything a cut-short write leaves beside the file. Two processes sharing one settings file must not settle or write it at the same time. A folder flush that fails after a write should be reported, not ignored.

Today `putBackKeptFile` runs at start for the user's settings file. It removes every entry that matches the file name plus `CheckSuffix` and anything after it. Then, if `real + KeptSuffix` exists and is a regular file, it renames it over the settings file and warns that the old settings are back. That rename happens whenever the kept name exists, and this is wrong in several cases. The write may have finished, with only the final `::unlink(kept)` failing. The kill may have come before QSettings renamed its new file into place, so the kept name and the settings file are still the same inode. Or someone may have replaced the file since. In each case the start throws away a good file. The new fault test, where the second name is not removed, is exactly the first case: a write reported as successful gets undone.

So I want to restore only when the write is known to have been cut short in the middle. That means the settings file is missing, or it is not whole. For "whole" I avoid a full semantic comparison, because there is nothing left to compare against. Instead I rely on properties every finished QSettings write has. It reads within `SettingsFile::MaxSize`. It is not empty unless the kept file was empty, which I judge by the kept file's `st_size`. It ends with a newline, since QSettings ends every line and a full disk cuts anywhere. It has no zero byte, which would mean a torn block. And QSettings parses a copy of it with `NoError`. If no scratch copy can be made, I keep the person's file rather than guess. When both names are one inode, or the kept name is not a regular file, or the file is whole, I just drop the kept name.

The read-back used by `holdsAsMeant` (a hard link under a fresh check name, or a copy in a temporary folder) is also useful on its own. I split it into `readBack` so the comparison stays in `holdsAsMeant`. The check-name cleanup gets stricter. Only the check suffix followed by up to eight hex digits counts, so unrelated files that happen to share the prefix survive. I also want to remove QSettings' own temporary: the file name, a dot, and six alphanumerics. That file only matters when the write stopped before the rename, which is the same-inode case. Even then I remove it only if it is a regular file owned by this user with a single link, and its mtime is at or after the kept file's ctime. Making the link set that ctime, so a lookalike older than the write stays. I go through an `openat` directory fd and `*at` calls so every step works on the same folder.

Several processes can share one settings file, since another engine uses it on other folders. A start in one process could settle a write another process is still doing. So both the start and `write` take an exclusive `flock` on the folder and hold it while the fd stays open, retrying on EINTR. On file systems without such locks the call fails and I carry on unlocked.

`write` currently ignores the folder flush after putting the file back, and it never flushes the folder after a successful write at all. I will report a failed flush after a put-back. After a write that went through, a failed flush makes the write count as failed, with a separate outcome text saying the changes may be lost if the machine stops. ENOENT is exempt, because no folder means QSettings wrote nothing. The start's own restore also fsyncs the folder (ignoring EINVAL) and says so if that fails. A failed rename is now warned about with `strerror`.

The tests should cover nothing left behind, the same inode, the same inode later edited, a whole new file, and new files that are broken off, emptied, zeroed, malformed or missing. Only the last group restores the old file and warns. Every case removes the further names, and an older lookalike temporary must stay. The crash test should begin each child with a start, and it should end with no leftovers and the last version in place.